A weighted network given as a source that can be read only once, such as a named pipe, does not build correctly, because the weighted builder reads its input twice. Such inputs should give the same graph and weights as an ordinary file.

The weighted builder makes a second reading that links the two nodes of every weighted line. For a regular file, reopening works. For a FIFO, the second open finds nothing left or blocks. So the bytes have to come from the source exactly once. The second pass then has to run over a copy in memory rather than over the file again.

I add read_tab_bytes next to open_tab_file. It opens through open_tab_file, so a missing file fails the same way. It then reads in kTabReadBlock chunks until the stream stops, appending gcount each time so the short final block is kept. Only in.bad() counts as a read error, because eof plus failbit is the normal end. That error goes through fail_reading with the file name. An empty file simply gives an empty string. The cost is O(bytes) in memory, which I accept over building an intermediate table by hand.

The builder's two passes still need a look to feed from this string. Tests should push a network through a FIFO and compare the lists against a plain file. The network should include a two-field line and a repeated pair, and both build paths should be covered.